Pressing "to EEPROM" for the zero-hour byte on the laser page only sends the write and then says nothing. The user cannot tell whether the board took the byte, refused it, or now holds a different value. When no answer comes or the link closes during that write, the failure surfaces only as a generic memory-exchange failure, not as the outcome of the zero-hour write. The write should end with a clear result on the page: written, denied, or holding another byte, and time-outs and closed links should be reported there too.

Today `writeZeroByte` just calls `sendRequest` with `EepromLayout::zeroByteWrite(value)`, so nothing confirms the byte. Failures of the memory sequences are reported in three places: `closePort`, `memoryTimeOut` and the `MemoryExchangeOver` applier. Each one checks whether the text from `decoder.stopSequence` or `e.failure` is empty and, if not, emits `memoryExchangeFailed`. None of them knows which sequence failed, so a zero-hour write that gets no answer could only ever show up as a generic failure.

I want the zero-byte write to run as a memory sequence like the others, held by the decoder as `decoder.zeroByteWrite`, with a read-back after the write. Its normal end arrives as a `BoardEvent::ZeroByteWritten` carrying `written` and `text`, and the applier re-emits that as `zeroByteWriteEnded`. The abnormal ends are time-out, link closed, or a failure in `MemoryExchangeOver`, and these must go to the same signal with `written` false. The cleanest way is one helper, `reportMemoryFailure(sequence, text)`. It returns on empty text, emits `zeroByteWriteEnded(false, text)` when the sequence is the zero-byte write, and otherwise keeps emitting `memoryExchangeFailed`. I would rather branch in one place than add a third signal or duplicate the checks at each call site.

The catch is ordering. `stopSequence` probably clears the running sequence, so I have to take `decoder.runningSequence()` before calling it, in both `closePort` and `memoryTimeOut`. `MemoryExchangeOver` needs to carry the sequence it belongs to, so the event type has to change alongside. The old `writeZeroByte` goes away, and the page's "to EEPROM" handler has to start the sequence instead. It also has to show the result in its label, which still needs a look, along with whatever now constructs the event.

Tests should pin down the page label for each outcome. A confirming read-back should give "written". A `98 00` reply should give "denied". A read-back of another byte should say it holds that byte instead of the intended one, and a too-high average should say so. They should also check that a time-out or a closed link during the zero-byte write emits `zeroByteWriteEnded(false, …)` and not `memoryExchangeFailed`. Other sequences should still fail through `memoryExchangeFailed`, and an empty stop text should emit nothing.